The settings code reaches straight into the main window's widgets: its tab control, category checkboxes, copy-form combo boxes and menu actions, all through public members. That ties the settings layer to one window layout, so regrouping the window's controls into their own panels keeps breaking it. The settings part also cannot be used or tested without building a whole window. I want the settings layer to write plain option values to the profile, with the window deciding what those values are. The settings file's content and the start-up and shutdown behaviour must stay exactly as they are today.

Today this file holds LoadSettings, RestoreSelectedItem and SaveSettings, and all three take a MainWindow&. They read tsTableSelect, walk window.categoryBoxes as QCheckBox pointers, call CopyFormBox and read cmbCopyVK, cmbCopyASCII and cmbCopyHTML, and check mnuCopyOnSelect and mnuMinimizeToSystray. SaveSettings also calls SaveWindowPlacement. Because of that the file includes main_window.h, placement.h, table_font.h, table_lists.h, table_list.h and the Qt widget headers. The window is being split into a tables panel, a category panel, a copy-form bar and a search panel, so these members are going away and the settings code would no longer build.

I don't want to rewrite the same three functions against the new panel accessors and leave them here. The settings layer would still depend on the window, just through different names. Instead I'll move the window-facing parts, meaning loading, restoring the selected row and gathering what to save, into a new file under app. There they can use Tables(), CategoryBoxes(), CopyForms() and CopyOnSelect(). Here I'll keep one function that takes the AppState and a plain struct of values: the selected item counted from 1, the checkbox names with their states, the auto-copy switch, and the three copy-form indices. LoadSettings can go too, since it only applies what ReadSetting and the read rules return, and both stay reachable. The local ReadText, ChooseCopyForm and OpenedList helpers go with it.

The old SaveSettings wrapped each step in its own try/catch so that one failure could not stop the rest. The new function keeps the same step lambda around each group of writes. The window side wraps SaveWindowPlacement in its own try/catch before it fills the struct. That keeps the old rule that a failing placement does not block the options.

I need to watch the edge cases. The old code wrote SelectedItem only when a table was open and a row was selected. Now the window sets selectedItem only in that case, to SelectedRow() + 1. The writer skips it unless it is greater than 0, so the struct's default has to be 0 or less. The copy-form array is indexed 0 for ASCII, 1 for HTML and 2 for virtual keys. The writer must map those to ASCIICopyIndex, HTMLCopyIndex and VKCopyIndex. The window must probably fill the array in that same Ascii, Html, VirtualKey order, so I'll check that loop against the indices. The checkbox pairs come from StatesInWalkOrder. The old code wrote the boxes in the order of window.categoryBoxes, so I should confirm the walk order gives the same key order, in case the profile writer keeps insertion order.

On the load side, the behaviour should carry over unchanged. That covers re-running SelectTable when the wanted tab is already current, leaving a box untouched when its stored state is unreadable, and showing "Error while loading settings!" once rather than once per box. ApplyTableFont now takes the state and the tables panel instead of the window, and that signature change belongs with table_font. The main window must include the new header. Every caller of LoadSettings, SaveSettings and RestoreSelectedItem needs a check to confirm it now gets them from there.

The tests should pin down that nothing observable changes. A fresh start should still write the default settings text and show no messages. Every option should survive a shutdown and restart, with OpenedTable and MinimizeToTray still written at once. The tests need to move off the removed members to List(), Tables(), CopyForms().Form() and findChild lookups of the actions. It would also help to call the new writer directly with a hand-built struct, with no window, and check that each key lands with the right value, and that an unset selected item writes nothing.